The settings-file fuzz target carries more code than its checks need. It has its own file-writing and file-reading helpers, a separate UTF-8 helper, a folder chooser that prefers /dev/shm, and an error counter on its quiet log that is reset but never read. It also re-tests a written file's size after an emptiness check has already failed on it. This makes it harder to see what the target actually asserts. It should become short and plain while it checks the same things: the written file is non-empty UTF-8 without a byte-order mark, it is not moved aside, and it reads back to the same values.

Right now the target sets up a quiet log. That log formats every message into a buffer and prints nothing. It also counts messages at LEVEL_ERROR in an errors member. The harness sets log.errors to zero before the second open, but nothing reads the count afterwards, so the counter and the level comparison in Print do nothing. The level parameter is used only for that count. With the count gone, it can stay unnamed, and the class can become a plain struct that derives from Log.

The set-up is spread out. A static bool built with a comma expression installs theLog and routes toolkit messages. A separate Folder function lazily creates a temporary folder and picks /dev/shm when it is writable, otherwise /tmp. I want all of this one-time work in one place. A static std::string initialised by a lambda can install the log, route the messages, call mkdtemp and return the folder name, and it runs once per process. I am also dropping the /dev/shm preference and always using a /tmp pattern, which is simpler. I accept that the input file may now land on a slower disk on some machines.

The hand-written file helpers go too. WriteFile uses fopen, fwrite and fclose. ReadFile loops over fread with a 4096-byte buffer. An ifstream read through istreambuf_iterator gives the same whole-file string, and a missing file still gives an empty string, just as the fopen failure path does today. An ofstream opened in binary mode, with its write result tested, covers the input file. I keep the Fail call with the same message when that write fails. An empty fuzz input is written with a count of zero, which does not put the stream into a failed state, so empty inputs still go through.

ValidUtf8 returns true when wxString::FromUTF8 gives a non-empty string or the text is empty. It is called only after written.empty() has already triggered a failure, so at that point it is the same as testing that the FromUTF8 result is not empty. I can write that inline and drop the helper. The byte-order mark check on the first three bytes stays as it is. In the same way, written.size() > 0 in the moved-aside check can never be false there, because an empty written file has already failed. Removing it does not change which inputs fail.

Apart from the points above, the rest of the flow stays the same. The harness removes the path's .bad file before each run, opens the store and describes it, reads the written file back, opens it again, fails if a .bad copy equal to the written text appeared, and compares the second description with the first. Describe and Fail keep their current form. The new headers needed are fstream and iterator. I should look whether the unistd include is still needed for access, unlink and mkdtemp; it probably is.

No new assertion comes with this. What matters is that the target still builds and runs, and that it fails on exactly the same conditions as before: a write failure, an empty or non-UTF-8 or mark-prefixed written file, a moved-aside file that equals what was written, and differing values on reopen. Running it briefly over the existing corpus should confirm that no input changes its verdict.